The Python cloud sandbox client only exposes a no-op close and proxy URL selection. Its table of remote operations is empty apart from a placeholder comment. From Python, users therefore cannot create, claim, copy, inspect, list, update, delete, suspend or resume sandboxes. They also cannot attach or detach file systems, fetch logs, or manage snapshots and pools. The client should expose these remote operations so that Python users can drive cloud sandboxes through it.

Right now `CloudSandboxClient::type_object()` builds its method table from two local methods, `NoopClose<CloudSandboxClient>` and `SelectSandboxProxyUrl`. The remote list passed to `method_table` holds only a commented-out hint such as `remote_method<CreateSandbox>()`. The resulting Python type therefore has no way to reach the sandbox service, so the client is effectively a shell.

The fix is to fill the remote list with `remote_method<...>` entries for every sandbox operation. That covers sandbox lifecycle, archived sandboxes, logs and log processes, file system attach and detach, snapshots, and pools. The descriptor structs probably belong in a separate header of sandbox methods, rather than being defined in this file's anonymous namespace the way `SelectSandboxProxyUrl` is. That keeps this file focused on the type wiring, and lets another client type reuse the same descriptors if it needs them. I will include that header and bring `sandbox_methods` into scope inside `type_object()`, so the names stay short without leaking into the rest of the file.

The header and every descriptor still need writing, each with the name, argument parsing and return conversion that `remote_method` expects. I still need to check what that template requires. Names ending in `Json` suggest those calls return JSON text, not structured objects, so the tests should confirm that. Method names must be unique within the table, because a duplicate would silently shadow another entry. A test should pin down that each expected name is an attribute of the type, and that `close` and the proxy URL selector still work. Where a fake backend exists, it should also round-trip a create, get, delete sequence.